A server named by a host with several addresses makes start-up and sign-in hang for minutes when its first address silently drops connection attempts. The connection should move on to an address that answers, stay with it, and never retry the dropping one. The tests also need a way to prove that such an attempt was actually made and dropped.

The test helpers can already give a loopback port nobody listens on. They also have a listener whose queue the test fills. What they cannot tell is whether a connection attempt actually hit such a full queue and was dropped. A timing alone doesn't prove the first address was tried. The kernel counts these drops as ListenOverflows, per network namespace, in /proc/net/netstat. So I'll add a helper, tentativas_descartadas, that reads that file. The file comes in pairs of lines: a "TcpExt:" line of names, then a line of values. I skip pairs that don't start with "TcpExt:" and walk the names and values together until I reach ListenOverflows. If the file or the field is missing, I return -1 so callers can assert on it.

The declaration and its comment go in the header. The new test takes a reading before start-up and expects the count to have gone up after DataModuleCreate. That shows the "::1" address was tried and dropped. The count must then stay equal through seeding and sign-in, which shows later attaches went straight to the address that answered. Since the namespace is the test's own (through tests/rede_propria.sh), nothing else should probably move the counter.